When a user types a character the screen face lacks into a text box, for example "∑" committed by an input method into a title, the box still draws in its face alone and the character does not render. The Qt tests miss this because they do not set the application font that the window program sets. Such boxes should draw the character from another face, and tests and benchmarks should run with the program's own fonts.

Today `start` calls `install_font_substitutions` and then `QApplication::setFont(screen_text_font(false))`, a font that forbids font merging. The benchmark main repeats both calls by hand, but the test main makes only the first. `design_font` sets `NoFontMerging` when other faces are not wanted and leaves the style strategy unset otherwise. An unset strategy is unresolved, so the widget probably takes its parent's, which in the end is the application font's `NoFontMerging`. The box then still draws alone even though other faces were asked for. The tests never set that application font, which is why they pass anyway.

I will set the strategy in `design_font` either way, `PreferDefault` or `NoFontMerging`, rather than drop the application font, whose comment says every text box is laid out in it when made. I will also move the two calls into one shared `install_program_fonts` so that `start`, the benchmark and the test main cannot drift apart. The start file then no longer needs the dialog_look include. Tests should pin down three things. The other-faces font must have `StyleStrategyResolved` in its resolve mask. The application font must keep `NoFontMerging`. And when an input method commits "∑" into a title edit, that edit must stop being alone and find U+2211 in its font, while an untouched edit still lacks it.